The editor tests and the settings tests each define their own small helpers: reading a parameter's plain value, capturing a processor's saved state, and restoring it. The copies are nearly identical but differ slightly, for example one takes a juce::String id and the other a const char*. They can drift apart, and every new test file adds another copy. I want both test files to use one shared set of these helpers. The tests must check exactly what they check now, and the rest of the editor clean-up going on alongside should not be affected.

Right now the editor test file has its own anonymous helpers. stateOf fills a juce::MemoryBlock through getStateInformation. plain looks up the parameter in valueTreeState and returns convertFrom0to1 of its current normalised value. setPlain sits next to them. The settings test file has its own stateOf, a restore that calls setStateInformation with the block's data and size, and its own plain that takes a const char* id. The two plain functions have the same body, and so do the two stateOf functions. Having two copies is the whole problem: nothing keeps them the same.

My plan is to drop the local copies and rely on shared helpers in the orvex::test namespace. The settings file already uses that namespace, and the editor file probably does too or can. I'll call the value reader plainValue and the restore helper restoreState. These are more descriptive than the bare plain and restore, and they are less likely to clash with a local variable or another helper once they live in a common header. stateOf keeps its name, because it already reads well at call sites like EXPECT_EQ (stateOf (proc), saved). I need to check whether the editor file still calls stateOf anywhere, or whether its copy was simply dead. In either case the local definition goes away.

The shared plainValue has to accept both kinds of id. The editor passes a juce::String id inside the EveryParameterIsBoundBothWays loop, and the settings file passes string literals such as "master_pan" and "pan_mode". A juce::String parameter covers both, because literals convert implicitly. This matters because getParameter is keyed by the string either way. The body must stay exactly convertFrom0to1 (getValue()). Several assertions use EXPECT_EQ on floats, such as 1.0f - was for the pill and 2.0f for the menu choice. Any extra rounding or snapping in the shared version would quietly break or weaken those assertions.

I'm keeping setPlain local to the editor file for now. It is only used there, and moving it adds nothing to this consolidation. It could join the shared helpers later if another test needs it. I also won't change any test logic while renaming. The slider round-trip target, the toggle and pill flips, the key box switching between "D#" and "Auto", and the menu base ids of 2000 and 3000 all stay as they are. Only the helper name changes at each call site.

Alongside this, the editor itself is being tidied. Repeated knob set-up is being folded into one helper, the two mode pills share one set-up path, and a ControlStyle::place shows a control at non-empty bounds and hides it at empty bounds, keeping its last bounds. That replaces the pointer-based lambda in ZoneControls::place. For the tests, what matters is that component IDs such as p::reverbMix and p::panMode are still set, because control() finds widgets by ID. The binding behaviour checked both ways must also survive: pan_mode still gets written as a gesture and the snapshot copy still updates.

The tests themselves are the check. Every existing assertion in both files should pass unchanged after the switch. That shows plainValue and restoreState behave like the old plain and restore. In particular, the state round-trip in StateWrittenBeforeTheSettingsRecordRestoresIdentically should still compare byte-for-byte, and the exact float comparisons in the editor tests should still hold. If the suite builds without duplicate-symbol or ambiguity errors, the shared helpers are visible where they are needed.